The process list has three problems. Every kernel thread gets its own row, which crowds out real programs. Processes launched as part of a desktop application show only their own binary names, not the application's name. Some processes show an unhelpful name such as "exe". The list can only be ranked by CPU, so a user who wants it ordered by memory, energy impact or name cannot have that. What I want: kernel threads appear as one row with their combined CPU and threads. An application's processes carry its localized name. The visible list can follow another column, cut from the same sample without taking a new reading.

Today `sample()` bumps the tick, lists pids, and runs `sampleProcess` for every positive pid. It then cuts the result with `busiest(maxProcesses, factor)`, drops stale entries from `previousSamples_`, and returns. A process's name is resolved once per process through `resolveName` and cached in its `PreviousSample`. Kernel threads go through that same path: each one costs a path read and becomes its own candidate. `lastCount()` returns `candidates_.size()`. Ordering is fixed to CPU, and the energy factor only lives inside the `busiest` call.

For kernel threads, I mark the cached entry with `isKernelThread` and skip name resolution for them. Their CPU and thread counts get summed into a single candidate backed by a `kernel_` entry, with pid 0. That candidate joins the candidates after the loop, and only when at least one kernel thread was seen. Because candidates no longer map one-to-one to processes, `lastCount()` should count the pid list instead. The UI figure then still means "processes on the machine", with kernel threads included. The kernel row's label has to be localizable, so it is set together with the language.

For ordering, I could sort by another column with a second `sample()` call. That would advance the tick and measure CPU over an almost empty interval, so it won't do. Instead I turn `busiest` into a generic `first` that takes a comparator. On top of it I build `top(order, max)`, which ranks the candidates still held from the latest sample. That needs the energy factor stored in `factor_`, and a `hasSample()` so callers don't cut from nothing. `sample()` itself then returns `top` with the default order. Ties must keep pid-list order, so the sort has to be stable. Names should compare by a collation key rather than raw bytes, but computing keys on every sort is wasteful. So each process stores a `nameKey` computed once, and without `SortKeys` the names fall back to byte order.

For application names, I read a process's control group once, when the process is first seen, and keep it in the entry. An app scope in that group yields a desktop id. `DesktopEntries` is asked for that id's name once per id and language, and the answer is cached in `appNames_`. A missing name is cached too, so unknown ids are not re-read. `setLanguage` clears that cache and bumps `languageChange_`. Each entry remembers which change its `appName` was resolved under and re-resolves lazily. If the language is unchanged but the kernel name differs, only the kernel row's name and key update. Without desktop entries, nothing gets an application name. I also add `resolveArgumentName` for processes like "exe" whose first argument is a program path. A title such as "sshd: alice [priv]" is not a path, so that process keeps its short name.

Outside this class, the constructor gains optional `desktopEntries` and `sortKeys`, defaulting to null so existing callers still build. SystemMonitor passes both from its sources and fills a separately ordered `listed` list when the chosen order isn't the default. When the order changes, it re-cuts from the last sample, but only while the popover is visible and a sample exists.

Tests should pin down the following. Three kernel threads collapse into one pid-0 row that sums their CPU to 100 % and reports three threads. No path reads happen for kernel threads. A language change renames the kernel row. `top` by name puts "app" first. Processes in one app's scopes show the application's name, and the entry is read once per app, then again after a language switch. An "exe" process takes its argument's basename, while an sshd title keeps the short name, and the path-read count grows only for the nameless process.